The file-creation test prepares each case by handing shell commands to std::system: rm -rf, mkdir, echo -n, ln -s, chmod. It also restores permissions through chmod. That ties the test to a POSIX shell and its utilities. It makes the setup harder to read, and when a setup step fails, all it reports is a nonzero exit code. The same pattern shows up in other test files. The setup should be done directly in C++, with each case's preparation written as a readable step. The cases and their expected outcomes must stay as they are.

Right now each case in CreatesOnlyWhereNothingIsInTheWay holds a string of shell commands. The loop builds one command line that gives write access back to "f", removes it, recreates it, and then runs the prepare string, or "true" when it is empty. After the call under test, another system call runs "chmod u+rwx f". Every step goes through a spawned shell. If something goes wrong, the only report is that the exit status was not 0, and the read-only case depends on chmod 500 being written correctly in octal.

I am going to make prepare a std::function<void()>. I will also name small lambdas for the setups: nothing, aFile, aDanglingLink, aFolder and readOnly. These use std::filesystem and the fixture's writeFile. That keeps the case table about as compact as the strings were, and each step reads for what it does. I considered writing the preparation inline in a switch on the case name, but that would pull the setup away from the table it belongs to. For the reset between cases I will use a removeTree helper in the shared scratch fixture. It first gives the owner back rwx on the tree without following links, then calls remove_all with an error_code, so a folder left read-only by an earlier case can still be removed. The fixture's TearDown can use the same helper in place of its own rm -rf. Once that is in place, the data-folder test no longer needs its TearDown that ran chmod -R.

There are a few edge cases to get right. The dangling link has to be created with create_symlink, and nothing may stat its target. The permission walk must skip symlinks so it never changes permissions on something outside the tree. The read-only folder has to end up owner_read|owner_exec, the same as 500. Restoring permissions after the call should use perm_options::add with owner_all, like u+rwx, so the readFile check and the listing of entries still work. create_directory("f") returns a bool, which I can assert.

The other test files that call std::system should move the same way. That covers clearing "elsewhere" with directory_iterator and remove, using create_directories in place of mkdir -p, and turning the prepare strings there into lambdas. Every case should still produce the same status, content and entries as before, including Failed with no entries for the read-only folder.